Automatic publishing fails without telling anyone. The ERP connection is opened on the caller's thread, and a failure there is swallowed. A lost database or online service quietly skips every cycle. One unreadable part aborts the whole run. The platform's reply to a batch is never checked. Any other error ends the thread with no word to the dealer. I want the connection opened and closed on the publishing thread, with a failure reported when it is first tried. Each cycle's failure should be reported and retried next period on a fresh connection. Bad parts should be skipped and counted, and an unexpected end of the thread reported.

Today the constructor builds the TFDConnection and opens it on whatever thread creates the publisher, inside a catch-all that only leaves flagConnect false. Execute then runs the sync in a loop and sleeps in 100 ms steps. Nothing catches there, so the first exception ends the thread and nobody is told. AutoSyncLocal returns without a word when the connection is not open, so a database that drops once is never retried. PostBatch ignores both the post result and the platform's reply. The online path returns or skips a page that did not arrive. A single record whose stock or price cannot be read throws out of AutoSyncPartOfRecord or AutoSyncPartOfOnlineRow and takes the whole cycle, and the thread, with it.

I want the connection to live on the worker that uses it. The constructor keeps only the parameter list and starts the thread at once. The worker opens the connection, records any error text, and wakes the constructor through a condition variable, so flagConnect and the new ConnectError are known before the constructor returns. The worker then waits at a gate until Start is called. Start is overridden so that a gated thread only opens the gate. The other option would be to keep opening the connection in the constructor and hand it over, but a database connection used from one thread and freed on another is what I am trying to get rid of. So both the query and the connection are reset at the end of Execute, on the worker. The destructor must terminate, open the gate and then wait, because a thread stopped before Start would otherwise sit at the gate until its next 100 ms check. WaitForStart also checks Terminated every 100 ms in case no wake-up comes.

Errors split into two levels. RunCycle catches any std::exception from one pass and returns its text. After a std::exception it closes the query and connection first, so the next pass starts clean. AutoSyncLocal then reopens a closed connection itself and turns a failed open into a readable message. An EAbort caused by a stop is rethrown so the loop ends. Any other EAbort becomes "操作已中止". Execute catches whatever escapes the loop and passes it to an end callback; a normal abort passes an empty text. ErrorText prefers our own Exception's Message and falls back to the library's text. A failed open with empty text gets "数据库连接失败！".

Within a cycle, a part that throws one of our exceptions is skipped. The count and only the first part's number and reason are kept, and the cycle's result reads "%1个配件的库存或价格无法读取，已跳过（%2）". The counters reset at the start of every cycle. The local path posts only a non-empty batch. PostBatch now throws when the post fails. It also throws when the reply is a JSON object with a success field that says no, using the envelope message or "未说明原因". A reply that is not such an envelope is still left unread. For the online path, an undelivered page ends the cycle instead of being skipped, so the pages are retried next period and not hammered at once. The wexel number is also percent-encoded into the query string.

Other code has to listen. The per-cycle and end callbacks probably feed the publisher that the main window owns, which drives its indicator and the tray. That wiring, and anything that still reads flagConnect or relied on the old silent behaviour, needs a look.

Tests should pin these points down. A connection error shows up before Start. A thread destroyed without Start stops promptly. A rejected batch and a missing online page each produce a cycle error while the thread keeps running. A later cycle succeeds once the database is back. Unreadable parts are skipped and counted. A thread that dies on its own reports its error through the end callback. The shared multipart helpers can move into a common test header so both test files use them.